In SQL script lineage, a table made with CREATE TEMP TABLE shows up as if it were a real table in the graph. Reads of it should instead point at the tables it was built from. That expansion must stay bounded, so that a hostile script cannot blow up the edge count.

Today analyze_sql_script takes each parsed statement's reads and writes and passes them straight to add_statement_edges. A session-scoped temporary table therefore becomes a node, and the real dependency running through it is lost. I plan to resolve temporary tables per script, in statement order. A read of a temp table stands for every name it was built from so far. The point of adding it here in limits.h is that fan-out is multiplicative: a temp table built from thousands of tables and read in thousands of statements would ask for millions of edges from linear text.

I am adding kMaxTemporaryTableExpansion at 100000 total names per script, next to the other lineage bounds. Once that budget runs out, the resolver should stop expanding and report incomplete, and the script analysis should push a warning that names the bound. Tests should pin down several things. The basic case must expand. A read before CREATE is an ordinary name. Duplicate sources must be deduplicated. A script that overflows must produce the warning and no more than the bound's worth of expanded names.